The test meter feeder takes a single meter client and asks it to register its frame handler on a private message map that the feeder owns. So tests never go through the message map that a meter client actually listens on, which is its controller's. The feeder should deliver frames the way the real client receives them: through the controller's handlers, reaching every meter client built on that controller, with no network and no started controller needed.

At present MeterFeeder holds its own corvane::network::MessageClientMap. Its constructor calls client.registerHandlers on that map, and send serialises the frame into a buffer and hands it to map.handleMessage. The shared::MeterClient in the test is built on a NetworkController and probably registers its handler on that controller's map as well, so the feeder goes around the path that production frames take. It is also tied to one client. I will have the feeder keep a reference to the NetworkController and deliver each encoded frame through controller.getMessageHandlers().handleMessage. That is the same map a service's datagram would reach, so every meter client on that controller gets the frame.

I could keep the private map and add more clients to it, but that still tests something unlike production. The controller does not need to be started, since handleMessage is only a dispatch call; I'll say that in the class comment. The header now needs only controller/NetworkController.h and can drop MessageClientMap.h and MeterClient.h. The test fixture must therefore include meters/MeterClient.h itself and build the feeder from the controller. The existing test that frames reach the listeners of their group should pin this down, now with the client registered only on the controller and never on a map the feeder owns.